The rule for which two cells a swivel exchanges, and the test for whether a cell is solved, each live only inside the code that uses them. Other callers, such as highlighting a swivel's cells or checking one cell, cannot reach them without copying that logic. Expose both through the board header so every caller uses the same definition.

Right now ExchangeCells works out the two cells from the swivel's diagonal inline. When Board.Diagonals at (r, c) is DiagonalRising it pairs (r, c+1) with (r+1, c); otherwise it pairs (r, c) with (r+1, c+1). AllSolved, for its part, compares slots 1 through 4 of each cell inside its own loop. Any other code that needs either answer would have to re-derive it, and the two copies could drift apart. So I'm adding SwivelCells, which returns the upper cell first followed by the lower, and CellSolved. Both get declared next to ValidField, and I'm adding a small CellPosition type with row and column.

ExchangeCells then unpacks upper and lower and swaps and records slots exactly as it does now. AllSolved calls CellSolved. I'm returning a fixed two-element array rather than a pair so callers can iterate over it. The comment notes that the all-zero board counts as solved, matching AllSolved's existing doc. Tests should pin both diagonal orientations, the order of upper before lower, the ChangedSlots contents staying the same, and a zero cell counting as solved.